Pattern-match failures are raised by passing hand-typed "Module:line|function name" strings scattered across many source files. One site even repeats another's string verbatim, and any typo or drift goes unnoticed. The failure sites should be checked by the compiler and listed in one place, with unchanged message text.

Today `patternFail` takes a `std::string` holding a coded location such as "Constants:184|function optype". It throws `PatternMatchFailure` built from that string, which probably formats it into the "Module:line: Non-exhaustive patterns in function ..." message. Every caller but inst writes its own literal. Nothing stops two callers from sharing or mistyping a code. In inst, the code is a string constant that has to be converted first.

I'll change the declaration to take a `CodedFailure` enumerator and include the coded-failures support header. The definition will then look the text up with `codedText` and throw exactly what it threw before. I prefer this to a named string constant per site because the compiler then rejects unknown codes, and the caller can no longer pass an arbitrary string. Every caller has to switch to an enumerator. Sites that share a code, such as the two convert' sites and the two subpaths sites, should share one enumerator. The Errors test should confirm that `BetaReduceLet` still yields "Matching:217: Non-exhaustive patterns in function betareduce\n".